The render command only handles built VST3 bundles. Now that the plug-in also ships as LV2, render should take an ".lv2" bundle the way a host loads it and run it through the same block path as a VST3 bundle or a ProductId's Processor. Today nothing keeps the hosting format alive after the product is loaded, so an LV2 instance cannot be rendered reliably. A render that asks for bypass from a product that exposes no bypass parameter to the host should fail with a clear message instead of running. Other commands should be able to reuse the render's level and MIDI helpers.

Right now createProduct returns a plain std::unique_ptr<juce::AudioProcessor>. For a bundle it calls loadPlugin, moves the instance out of the LoadedPlugin, and lets the rest go out of scope. That was fine while LoadedPlugin held only a description and an instance. To load LV2 as well as VST3, LoadedPlugin is getting a std::unique_ptr<juce::AudioPluginFormat>, because the format that created an instance has to outlive it. If I keep moving only the instance out, the format dies at the end of createProduct while the instance is still in use. That is the real defect to fix here.

The smallest change that respects that lifetime is to return the whole LoadedPlugin. Since the ProductId path builds a Processor directly, I'll wrap both in a small RenderProduct that holds either a LoadedPlugin or a std::unique_ptr<Processor>, plus a get() that returns whichever is set. runRender keeps the RenderProduct as a const local for the whole function and works through a raw juce::AudioProcessor pointer, so the rest of the body barely changes. I considered a custom deleter or a shared_ptr aliasing trick to smuggle the format alongside the instance. Owning the pair in one struct is plainer, and the destruction order is easy to read. Inside LoadedPlugin the format is declared before the instance, so the instance is destroyed first, which is what the format requires.

Failure paths still work the same way. If loadPlugin fails, loaded.instance is null and processor is null, so get() returns nullptr and runRender fails with the error that loadPlugin filled in, as before. In the ProductId path the processor is always set. The instrument check through getBusCount(true) then applies to either kind unchanged.

The request can carry bypassSeconds, and a negative value means no bypass was asked for. When a bypass is requested and the product's getBypassParameter() returns null, there is nothing to automate, and running anyway would produce output that looks bypassed-through but isn't. So I fail before prepareToPlay with the product's name and "shows the host no bypass parameter". That check matters more now because an LV2 build may or may not expose bypass the same way the VST3 build does. The check sits after the cabinet has been loaded through state and before prepareToPlay, so nothing has been processed when it fires.

Level, toDb and collectMidi are generic enough that another command will want them, so I'm moving them into a shared support header that this file includes. I'm also widening Level::add to take a start frame as well as a count, so a caller can measure part of a buffer. Here both calls pass 0 and the block length, which keeps the peak and RMS figures identical. collectMidi moves unchanged in meaning. The file's opening comment needs updating to say bundles load as a host loads them, VST3 or LV2. The info command is also gaining a uniqueId field, but render does not depend on it.

Tests should cover several things. Rendering a built ".lv2" bundle must succeed and produce output. A VST3 bundle and a ProductId must render exactly as before, including the reported input and output levels. A bad bundle path must still fail with loadPlugin's error. A bypass request against a product without a bypass parameter must fail with that message and write no output file. Ideally a run under a sanitizer would also confirm that no instance outlives its format.